When the video tag editor saves a file and adding the pending poster as cover art fails, the file's save still counts as a success. Only a log line and a warning appear, and in series auto-tag mode there is only the log. Also, a cover art gets attached even when writing the tags failed. A failed cover art should make that file's save fail.

Right now TVideoTagEditorModel::AfterFileSaved returns void. It is called unconditionally from TTagEditorModel::SaveOneFile, and the return value of SaveOneFile comes only from the tag save. When saving the cover arts fails, the code logs the report and warns the user (unless SeriesAutoTagMode is on), but the caller never learns of the failure. Only std::exception is caught, so any other exception escapes the hook. I'll change the virtual hook to return bool. The base default returns true, and the header comment will say that false makes the file's save a failure. The video override returns true when there is no temp poster file and when Code is mkvrcSuccess, and false after the error report. I'll add a catch(...) with an "Unknown error." report so every failure goes through the same logging path.

In SaveOneFile, the hook then runs only when Saved is true, and its result replaces Saved. A poster is then never added to a file whose tags weren't written. Using the return value is simpler than adding a separate failure flag that the base class would have to query. Any other overrides of AfterFileSaved still need checking so they compile against the new signature. A test should show that a failing cover art save makes the file's save report failure, that a file whose tag save failed gets no cover art, and that a missing temp poster still counts as success.